The main-frame GUI tests build the app without a settings profile. That leaves recent-file and profile-backed behaviour untestable and tied to whatever the real machine's settings hold. The fixture should own an in-memory profile so tests can check the recent-files list and saving state without touching the host.

Right now the fixture fills in CPellivarApp::Options with only the scaled clock and a resolver that maps kComPort to the simulator's slave path. options.profile stays unset. The app constructor copies options.profile into profile_, and with no resolver it now builds a PortMap over that profile. So a null profile probably means the app falls back to some default or real store, or skips persisting things like recent files. Either way, a test can't look at what the app recorded.

I'll add a platform::MemoryProfile member next to clock_ and prompt_ and pass its address in options.profile. It is declared before app_, so it outlives the app. I'm keeping the explicit resolver so the port stays pinned to the simulator and doesn't go through the profile's Ports entries. With this in place, the open-document test can check that profile_.recentFiles(4) holds exactly the opened path. It can then exercise the save-modified prompt against the same isolated profile.